The update window (Form2) can only be built from the control window (Form1). It needs the whole Form1 just to read the last port number, close that port and reach the dialogs. That ties the updater to the control window. It should be possible to open and test it with only the port information and dialogs it actually needs.

Today Form2 takes a Form1 reference and keeps it in a QPointer. It asks the owner for dialogs() and ports() in the constructor. In Form_Load it reads m_owner->comport and calls m_owner->serialPort().close() before taking the port over. So the updater includes form1.h and knows Form1's whole interface, although it uses only four things at runtime. I'll replace that with a small host struct holding two std::function members, comport and closePort. The port directory and the UserDialogs are passed in explicitly. I prefer this to an abstract interface that Form1 would implement, because callbacks need no inheritance and a test can fill them with lambdas.

The lifetime guard moves to the caller. Command4_Click captures a QPointer<Form1> in both lambdas, so a Form1 that is gone yields nullopt or a no-op. Form_Load also checks each callback for emptiness before calling it. The shared headers move from control/ to ui/, so form1.cpp's includes change as well. Tests should pin down three things. An empty host, or comport returning nullopt, means no port is taken over. A positive comport makes closePort run exactly once and sets the caption to "Com:N". A comport of zero or below does not call closePort.